The body model's part names (soul, head, torso, hips, the arms, hands, legs and feet) live as bare global identifiers. Short, common words like these can collide with other names or shadow locals as the game code grows, and nothing at a use site says they refer to body parts. The body header is also moving into the project's model directory, so it must be included as "model/body.h". The part names should be reachable only through Body, as in Body::soul and Body::leftFoot, while still working as plain array indices. Skeleton, linking, resolving, hit testing and reset behaviour must not change.

The body tests include "body.h" and refer to parts by unqualified names. They index with body.parts[soul], build the expected parent table as an int array that mixes -1 with head, torso and hips, compare parentIndex results against rightLeg or leftLeg, and pass names to linkTo. The body source's kSkeleton table is written the same way. These names are probably an unscoped enumeration at namespace scope, so every translation unit that includes the header gets identifiers like head and hips in its global scope. That is the root of the problem.

I want the part names nested inside Body, so a use site reads Body::torso. I am keeping them as a plain enumeration inside the struct rather than an enum class. The code treats them as integers everywhere: as subscripts into body.parts, as entries in the int kSkeleton table, as values compared with a loop counter (i == Body::soul when choosing kSoulHold), and as arguments to linkTo and stepPart. A scoped enum would need a cast at each of those points, and the kSkeleton initialiser would become noisy. Nesting gives the namespacing I want and keeps the implicit conversion to int.

The edge cases are the places where part names and raw numbers mix. The expected parent array begins with -1 for the soul and then holds part names, so both still have to initialise an int array without narrowing complaints. The loops run from 0 or 1 to kPartCount and index by int, which must keep working. In the self-linking case, linkTo(Body::hips) is stored in hips' own record, and the cycle test relies on resolvePart stopping after 201 ancestors. Those expectations, 1 + 201 and 2 + 2 * 201, must stay exactly as they are. Renaming must not change which index any name maps to, because the file-order record layout and kFigure both depend on it.

Beyond this test file, the body source has to qualify its skeleton table and its linkBody and resetBody code, and include "model/body.h" from its new place. While there, I am pulling the soul's starting position into two small helpers. The starting x is the left arm's width, not its position. The starting y is the screen height minus the right foot's sheet bottom edge. The y helper should use a named screen-height constant from the model's screen header instead of a literal. The test still expects the soul on row 480, so that constant has to equal 480 for the expectations to hold. The physics tests also use bare leftFoot and rightArm with stepPart, and the game spine tests switch to GameMode::Title and similar, so those files need qualifying too. Any other user of the bare names still needs a look before this builds cleanly.

The tests should pin down that nothing moves except spelling. The skeleton test checks parentIndex against the expected table and kSkeleton. The resolve tests check soul position plus the sheet origin. The soul-start cases cover the arm-width and foot-edge arithmetic, including a part whose srcX is 300 and has no effect. The reset test checks that only the soul gets kSoulHold. All of these keep their numeric expectations and change only how the parts are named, so a passing run shows the rename, the include path and the soul-start helpers leave behaviour unchanged.